regsvr prints every outcome on standard output, failures included. A script or build step that calls it cannot keep success chatter apart from real errors, and a failure message is lost when only stdout is captured or thrown away. Failures, with their HRESULT, meaning, error-info description and registry error, should go to standard error. Success stays on standard output. Exit codes stay as they are.

Today main reports everything with printf. That covers the success line, the failure line with hr and its Meaning, the ErrorInfoDescription line, and the RegistryLastError line, which is printed only when the description does not already contain it. I'll move the three failure outputs to fprintf(stderr, …) and leave the success printf alone. The exit codes of 0, 1 and 2 stay as they are. The rule needs to live in the header comment too, so it says where each kind of message goes. Usage errors and load failures earlier in main probably print too, and the comment claims "anything failed" goes to stderr, so I still need to check those paths and make them match. The registry line is getting long, so I'll wrap it in braces.

The existing test helper merges the streams with 2>&1, which would hide this change. The test fixture needs to capture stderr separately, for example by redirecting it to a file in the temp registry folder and reading it back. On success the test should check that out holds exactly the succeeded line and err is empty. For every failure case it should check that the reason shows up in err and that out is empty.